The control test client cannot tell when the server has dropped a misbehaving control connection. Its non-blocking send just reports zero bytes taken, whether the socket is only full for now or the server has closed it. Tests that check how the server handles an abusive control client need to see that the server cut the connection without having to read from it.

Right now SendSome makes one non-blocking send with MSG_NOSIGNAL | MSG_DONTWAIT and turns every negative result into zero bytes taken. That makes a socket that is merely full look the same as one the server has shut. A test that floods the control socket and expects the server to drop it has no way to see that the drop happened. Reading to detect it is no good, because the reply, or the lack of one, is exactly what such a test wants to leave alone.

The approach I'll take is a sticky flag, sendFailed_, which SendSome sets when send fails with an errno other than EAGAIN, EWOULDBLOCK or EINTR. Those three mean "try again", so they leave the flag alone. Anything else, such as EPIPE or ECONNRESET, counts as the server having closed the connection. The flag is exposed through sendFailed(). For this I need <cerrno>. The return value stays as it is, so SendAll and other callers are not affected. A test should check that the flag stays false while the socket is merely full and becomes true once the server has closed the connection.